Two copies started in the same working directory at nearly the same moment can both end up running, and their settings then collide. Today a new start asks whoever listens on the directory's socket, and if nobody answers in time it deletes the socket as stale and listens itself. That reads a starting copy, or a briefly slow one, as a dead one. Exactly one copy per user and directory should run. A later start should make that copy show its settings and then quit, and a crashed copy should never block the next start.

Right now the socket name comes from singleInstanceName, a hash of the user and the canonical working directory placed under XDG_RUNTIME_DIR. claim() connects to that name. If something answers within handOverMs it leaves. Otherwise it calls QLocalServer::removeServer and listens. The whole decision rests on "nobody answered", and that is not a reliable signal. Two copies can both miss each other before either is listening. The second one's removeServer then unlinks the first one's socket, and both run. A copy that is alive but slow to accept within the two seconds loses its socket the same way. When listening fails, the copy also runs without any guard.

I want a separate authority to decide who owns the directory: an InstanceLock, taken from InstanceLock::defaultFolder() and held for the life of the process. The socket becomes only a hand-over channel, named from the lock's key as key + ".sock" in the same folder. This changes the meaning of the stale-socket cleanup. Only the lock's holder ever listens, so once claim() gets Claimed, any socket left under that name belongs to a dead copy and can be removed without doubt. I could have kept the socket as the decider and tried to tighten the timing, but connect-then-listen cannot be made atomic, so that path keeps the race.

The three outcomes need separate handling. With HeldElsewhere, the holder may have taken the lock an instant ago and not be listening yet. So askHolder retries the connection every 20 ms until a QDeadlineTimer of handOverMs expires, and claim() returns false whether or not the holder answered, because the holder is alive. With Unguarded there is no runtime folder of ours, and the copy runs rather than refusing to start. The member order matters too: m_lock has to be declared before m_name, because m_name is built from m_lock.key(). An empty key gives an empty name.

The old sha256/singleInstanceName test goes away with the key function, and the header comments need to describe the lock. Tests should pin down three things. Two near-simultaneous claims in one directory yield exactly one true. A second start while the first holds the lock returns false and makes the first emit activationRequested. A leftover socket file with no lock holder does not stop a new copy from claiming and listening.